The resize benchmarks ask for a large window of 1000 x 700, but the offscreen platform's screen is only 800 x 800, and on the forms platform a window never grows past its screen. The large size is never actually reached, so the two sides of each comparison may not be resizing to the same geometry and the timings are not comparable. I want both the small and large sizes to fit the screen, the panel grid to stay usable at up to 20 000 widgets, and each benchmark to report an error instead of a misleading number when the window ends up at some other size.

Right now kSmall is 800 x 560 and kLarge is 1000 x 700. The loops in BM_KelvaneResize, grid_resize and the two painted variants flip `large` and resize to one size or the other. Nothing checks the result. Since the window is capped at the 800-wide screen, the "large" step probably lands on a clipped size, and the widths of the two states may barely differ. The Kelvane side and the QGridLayout side could also end up on different sizes. So the benchmark may be timing different work on each side without saying so.

My fix is to scale both sizes down so they fit: kSmall becomes 640 x 448 and kLarge becomes 800 x 560, which keeps the same aspect ratio and a clear difference between the two. Shrinking the window squeezes the grid built by columns_for. At 20 000 widgets that is 142 columns, and a 4-pixel gap would likely eat almost all of a 640-wide row and more than all of a 448-tall column. So I reduce kGap to 2 so the panels keep some positive size between gaps. I could instead have raised the screen size or used a platform plugin option, but that depends on the environment. Keeping the sizes inside the stated screen is less fragile.

I also want a guard. I'll add a check_size helper that compares window->size() against the size that was last asked for and calls SkipWithError if they differ. I call it once after each timed loop, using the final value of `large`, so it costs nothing inside the measurement. It goes into all four resize benchmarks, so a smaller screen on some other machine shows up as an error rather than as a quiet result.

BM_DividerDragStep builds its window from kSmall: the width, plus 200 on the height, with frames at x 8 and 316. The right frame is 476 wide and ends at 792. With a 640-wide kSmall that frame would hang off the window, so I switch the drag setup, the frame positions and the mouse y position to kLarge. That gives the same 800-wide geometry the drag test had before. Its total height of 760 still fits in 800. A test run should show every benchmark finishing without the size error on the offscreen platform, and the large and small states really differing.